Switching terminal tabs and toggling the sound boxes is handled entirely inside the main dialog. None of it can be exercised without the window. The decisions live in the UI layer:

- on a tab switch, whether to ask the terminal for its settings before reading its files,
- which engines the switch panel shows,
- what the order panel displays,
- which page's sound mask is sent and when playing sounds are cut.

These reactions belong in the panel logic so they can be tested and stay consistent.

Today CMainDialog::onTabChanged selects the page itself through the model. It then reaches into model_->page(i) and, for a connected page, sends propertiesRequestCommand and calls loadTerminalFiles. The rest of what it does from there is probably order-panel updates I'm moving as well. Sound boxes go to onSoundClicked keyed by control id, and stopSounds lives on the window-side Announcements interface rather than on Announcer.

I'll give PanelModel a TabChanged(index) and a SoundBoxClicked(SoundKind, bool). The dialog should only forward to them.

For TabChanged:
- It ignores an out-of-range index and calls SelectPage.
- For a connected page, it sends the properties request before loading files, so the request precedes the engines load.
- Otherwise, if there is an auto panel, it shows the page's last-loaded engines, since no load will refresh them.
- Afterwards the order panel gets the identity, the six account values and the ask/bid, each guarded against a null panel.

For SoundBoxClicked:
- It returns when nothing is selected and touches only the selected page's SoundSwitches.
- It sends the new mask.
- It calls announcer_->stopSounds() only when a box is cleared.

That means moving stopSounds onto Announcer and adding it to test recorders. The dialog's lambda must pass a SoundKind instead of the id.

Tests should pin down:
- the order showPage, send, then engines;
- the identity, account and price output;
- nothing sent for an unconnected page;
- the successive masks 1, 9, 8 with "stop sounds" last;
- the other page's switches left untouched.